The model import tests carry more scaffolding than they need. The texture-listing helper reports its own failure and returns nothing when the import goes wrong. It also re-checks the triangle's index count, which the first test already pins down. The empty-file case has a whole test of its own for four lines. I want the helper to be shorter and to let a bad import show up in the caller's own comparison, with the file name and mesh count in it. I also want the empty-file check folded into the test that already covers what a good import yields, so the suite stays small and easy to read.

Right now `textures` imports the one-triangle file and expects `model.ok`. If there isn't exactly one mesh, or that mesh doesn't have three indices, it calls `ADD_FAILURE` with the name and returns an empty list. The caller then runs `EXPECT_EQ` against the expected sampler/file strings, which produces a second failure that says nothing useful. The index count isn't this helper's concern. The first test already checks that meshes arrive as triangles in file order, so repeating it here only adds noise.

My plan is to drop the `ADD_FAILURE` branch. When `model.meshes.size() != 1`, the helper returns a one-element vector made of the name and the mesh count. No test expects that string, so the caller's `EXPECT_EQ` fails and gtest prints the diff with the file name and count right in it. That gives one failure, in the place where the expectation lives, with the cause visible. I'm leaving the `EXPECT_TRUE(model.ok)` in place, because an importer error message still helps. Returning early with an explicit vector also lets `found` be declared after the guard. I considered keeping the index check inside the sentinel. I decided against it, because a mesh with the wrong shape but the right textures should still be reported by the triangle test, not by the slot tests. `std::to_string` needs `<string>`, which is probably included already since the helper works with strings throughout.

The empty-file test uses its own `ScratchDir` only to write `empty.obj` and check that `ok` is false, that `error` is non-empty, and that there are no meshes. Those same three expectations fit at the end of the first test, which already has a `ScratchDir`. A different file name keeps it from colliding with `two.obj`. The comment saying a missing file belongs to the GL model test goes along with it. I'll rename the first test so its name still says what it covers, adding that an empty file yields no meshes.

Nothing outside this file should depend on these test names. Still, anything that filters tests by name would need a look. The tests should still pin down the fixed slot order with bump as normal and ambient as height, the flipped UVs and shared map, and the empty file giving an error and no meshes.